In the password dialog, a screen reader hits problems. When the two passwords match, the message label under the title holds a single space, so the screen reader lands on a blank label. The clear buttons inside the password and verify fields have no useful names, so the user cannot tell which field each one clears. Every control and label in the dialog should be heard with a meaningful name, and the fields should not shift when the mismatch message appears.

Right now `secureField` turns on `setClearButtonEnabled`, and the `QToolButton` that Qt makes for this gets no accessible name of its own. Both fields therefore offer clear buttons that sound alike to a screen reader. The `message_` label starts out as a single space, and `validate()` swaps its text between a space and `PasswordMatchRule::mismatchMessage`. The space is there so the label keeps its height. The cost is that a label with only whitespace stays in the accessibility tree, and the new accessibility test rejects that: any StaticText whose trimmed name is empty fails.

For the message, I'll give the label the mismatch text once and then have `validate()` switch its visibility, not its text. A hidden widget reports invisible, and the test's walk skips those nodes. To keep the layout steady, I'll set `setRetainSizeWhenHidden(true)` on its size policy, so the space it leaves stays reserved and the fields don't move when the message shows. Two other ideas fall short. An accessible name on a blank label would announce an error that isn't true. Removing the label from the layout would make the fields jump.

For the clear buttons, I'll look up the `QToolButton` children right after turning on the clear button and name each one "Clear <field name>". That gives each button a distinct name per role, which the test requires. One thing to check: this depends on Qt creating that button eagerly inside `setClearButtonEnabled`. The test should confirm that both clear buttons are named, and that no blank label is heard when the passwords match.